When a screenshot is saved, a link already sitting at the picture's temporary file name is followed, so the picture can be written somewhere outside the game's folder. The temporary file should always be created fresh beside the picture, and the save should still succeed.

Today SavePixmap opens its temporary file with fopen(temp, "wbe"). That follows any symbolic link at that name and truncates whatever the link points to. The test's naming suggests the temporary name is predictable, probably the picture's name plus ".tmp" and the pid. So a link planted there ahead of time sends the pixels out of the folder. Checking with lstat before fopen would leave a gap between the check and the open. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which refuses anything already there and never follows a link.

A stale leftover of our own would then make every save fail. So on EEXIST I unlink the entry, which removes the link itself and not its target, and try the create once more. After that I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor, unlink the new file and restore errno, so NoteFileError still reports the real cause. This needs fcntl.h and unistd.h in the file, which still needs a check.

The test plants a link at that name pointing outside, presses F1, and pins down four things:
- the message reads "Saved snaps/snap_1.png";
- nothing appears at the link's target;
- the folder holds only snap_1.png;
- snap_1.png is a regular file.